The synthetic menu archive used by the tests has no entries for menu10.qvr and menu11.qvr, though neighbouring menu images are present. Code paths or tests that load those two menu screens cannot find them. The fixture should supply both images like the other menu entries.

MenuArchiveFiles builds a vector of DataFile entries. Each menu image is a 640x480 QVR made with MakeQvr from PatternRgb555, using a seed that differs per file. The list goes from menu5.qvr straight to menu12.qvr, so anything that asks the fixture archive for menu10 or menu11 finds nothing. Something elsewhere, probably a new or extended menu screen or a test of it, now needs those two images. I'll add them in the same form as the others: group 3, 640x480, fresh seeds 69 and 70. Those seeds don't appear in the nearby entries (62–67), so each image stays distinct, and a test that checks pixels can tell which file was loaded.

I'll keep them in filename order between menu5 and menu12 so the list stays easy to read. I still need to check whether any test counts the archive entries or depends on their order and would break with two more files. A test should confirm that menu10.qvr and menu11.qvr resolve from the archive and decode to 640x480 images. Ideally it also confirms they differ from each other and from menu12.